Loading the custom award definitions (SAVE/KORVAL.AWD) slows down sharply when one award has many value pairs. Each new pair is checked against every earlier short and long value and is kept in short-value order as it comes in. As a result, a large award file makes start-up crawl, far out of line with its size. Loading should grow no worse than n log n in the number of pairs. Pairs may come in any order, and the award window must still list them in short-value order. The benchmark file for settings and small data files should measure this alongside the INI, globe, calendar and master-list readers, so that any return to quadratic growth shows up.

Today TCustAward holds values_ as a plain vector of short/long pairs, documented as being in short-value order. Values() returns it directly. A duplicate short value in the file is reported as a duplicate key, and the award's header implies a check against earlier long values too. The cost comes from two places. Each new pair is searched for against every pair already read, and inserting each pair at its place in order moves about half the table. Together these make loading quadratic.

I plan to keep two sets, shortValues_ and longValues_, with the long values held in upper case so the duplicate checks become logarithmic. Pairs get appended to values_ as they come, and valuesSorted_ is cleared. The sort happens lazily the next time Values() is read, so values_ and the flag become mutable and Values() moves out of line. Sorting once after loading is simpler than a separate finishing call that every load path would have to remember.

Some edge cases need care. A short value is upper-cased and cut to 8 characters before any comparison. That means "LONGVALUE1" and "longvaluE2" collide as "LONGVALU", and the second must be reported as a duplicate with its line number while the first pair's long value is kept. LongValue() still compares ignoring letter case. Because it searches a table that is kept in order, it probably needs to sort first, or else look the value up another way. I still need to check that against the current code. A unit test should pin down the rules: mixed-order input comes out as A01, B02, LONGVALU, Z09, only one duplicate message is recorded, and the LongValue lookups give the expected results.

For the benchmark, I'll write a KORVAL.AWD with one [DOK] award of n pairs. The keys are i·7919 mod n, and since 7919 is prime every number appears once in a scattered order. Each timed pass loads the file through LoadFromFile and reads Values().size(), which forces the sort to be inside the timing. PerItem and Complexity() then show whether the time per item stays flat at 10,000, 100,000 and 1,000,000 pairs. The file's header comment needs to list this new case as well.